The flash/click benchmark reports flash-to-click offsets, drawn and dropped pictures and unmatched seconds, but not why a run goes bad. When offsets drift or pictures drop, it is unclear whether the audio device thread stalled or particular pictures were simply never drawn. The audio watch should also record the longest wait between two successive device callbacks in a run. Each run's report should print that figure and list the numbers of any pictures that were never drawn, so that bad runs can be diagnosed.

The audio watch wraps SDL's callback. On each call, WatchingCallback takes the time the buffer is handed over, scans the first channel for loud samples, and logs a THandedClick when a loud sample follows the last loud frame by more than the click gap. Besides its frame counters, the only thing it keeps is the vector of clicks, which TakeHandedClicks swaps out. So nothing records how evenly the device thread is called. To catch a stall, I need the time of the previous hand-over and the largest difference between two successive hand-overs.

I'll hold the clicks and a longestGap in one TAudioRecord, declared in the header. TakeHandedClicks becomes TakeAudioRecord and exchanges the whole record under the lock. That keeps both pieces of data cleared together and read atomically, which two separate getters would not. The watch keeps a lastHanded time. Zero means "no callback yet", so the first callback gives no gap. OpenWatchedDevice must reset lastHanded to zero along with the frame counters. Otherwise the first callback on a reopened device would measure the gap from the last callback on the old one and report a false stall. It will need std::max, so <algorithm> comes in, and the includes get reordered.

The benchmark's Measure now takes the record, reads clicks from it and copies longestGap into TRunFigures. It also works out which picture numbers have no drawn entry within half a picture interval. PrintRun prints the longest callback wait, and prints the missing pictures only when there are any. A test should check that a first callback records no gap and that two callbacks spaced by a known delay report about that delay. It should also check that reopening a device and taking the record both start fresh.